The code that knows where the style library lives sits in the general platform paths header. The style file reader and several other callers pull in that platform header just to find style folders and files, which mixes a style concern into the platform layer. The style library's path knowledge should belong with the style code, so each caller depends only on what it uses. The style file reader's private line-splitting class also has a very generic name that may clash with other line readers in the project. Reading and writing style files must behave exactly as before.

The style file reader includes "platform/app_paths.h", probably only for the helpers that locate the style library and its style files. The same include shows up in the command-line entry, the image detail dialog, the apply dialog tests and the benchmark site generator. I am moving the style library path helpers into a header under the style folder, "style/style_library_paths.h". The platform header can then keep only what is truly about the application's own folders. Each caller that wants style paths includes the new header. Callers that need only style paths drop the platform include. Callers that need both, such as the preview code and the main window, keep "platform/app_paths.h" and add the new header. I still need to check each caller to see which helpers it uses before I decide whether it keeps the old include.

The reader's line splitter is called LineReader. The name is generic, and a unit that gathers shared text helpers could easily define another class with that name in the same namespace. That would either collide or be confusing to read. I am renaming it StyleLineReader. Every signature that takes it changes with it: readRowLine, readTextLine, readAlignmentLine and readBody, plus the local in readStyleFile. Putting the class inside a narrower namespace would also avoid a clash. But a name that says what it reads is clearer at each use, and it costs nothing.

Nothing about the splitting itself changes. A line still ends at CR LF or at a lone CR, and a lone LF stays part of the line. The reader still splits the raw CP932 bytes before decoding, which works because CR never appears inside a double-byte character. The error paths stay the same: a missing line still returns the reader's error through takeError, and a missing header still yields Outcome::Failed. The header move is the riskier part. If an included helper silently picks a different overload or default folder, paths could change. So the new header should declare exactly the same functions with the same signatures.

For tests, the existing style file tests should pass unchanged. They should read a file with mixed CR LF, lone CR and embedded LF and get the same fields and snapshot slots. The alignment lines should still map 0..2 to the table alignment and 3..5 to the cells' vertical alignment. A short or truncated file should still fail. A test that resolves the style library folder through the new header should check that it gives the same path as before. The apply dialog and benchmark builds should compile against the new include.